We want to export a frame's draw list as JSON in picture pixels, with y pointing down. That export needs the same centred-square mapping the window uses. Today that geometry sits inside the graphics window code, so headless code cannot use it without depending on the window and GLUT layer.

The window header declares PictureBox, picture_box and max_window_side next to the GLUT callbacks. picture_box clamps each side to max_window_side and flags oversized when either side exceeds it. It takes the smaller side as the square's side and centres the square, with the leftover split by integer halving. on_reshape uses it to set the viewport and scissor. The new JSON writer has to turn window units into the same pixels, x0 + (p+1)·side/2 with y flipped against the height. Copying that arithmetic would let the two drift apart, so I'm moving the struct, the constant and the function into their own display header. The window header includes that header, so on_reshape and the reshape comment keep working unchanged.

Other users of the window header probably still compile through the include, but that needs a look. The definition also has to move out of the window source, and the build list has to pick up the new source. Tests should pin down the odd leftover (one pixel goes to the right or top), clamping at 16384, oversized staying false at exactly the limit, and the zero-size case.